The ledger print's left-out handling cannot be tested when a member's year read itself fails, for example because the database is busy, since the read always goes straight to the open ledger. I want such a failure to be simulatable so a test can confirm that member is left out and named with the reason while the others still print. When no ledger is open, the left-out entry should also say why.

Today `loadFrom` unpacks the key and, if that works, calls `HitoDaityoBuf->LoadYear` directly. When `HitoDaityoBuf` is null it just sets `loaded = false` and leaves `error` empty, so the left-out entry carries no reason. Nothing sits between the form and the ledger, so a test has no way to make one member's read fail. I'll give the form a public `std::function` member that the constructor sets to a default: it returns false with "賃金台帳が開かれていません" when there is no ledger, and otherwise calls `LoadYear` as before. `loadFrom` then calls it in place of the direct call. The default checks `HitoDaityoBuf` each time it runs, not once in the constructor, so a ledger opened after the form is built still works. I prefer this to a virtual method because the test builds `TFrmPRDaityo` itself and can wrap the default without a subclass. The header needs `<functional>`.

The test copies the default loader and then replaces it with one that fails only for hitoNo 2 with "データベースが使用中です". With keys 1 to 3 it expects two pages, with 社員3 on page 2. `LeftOut()` should then hold exactly "K0002 社員2：データベースが使用中です". That shows the injected error text reaches the message, joined to the name the way the existing left-out path probably already does.